When OCR is on, a PDF page should always go into the output whole, with whatever text layer it already has, and never be recognised again. Today only PDF pages detected as having text skip recognition, which the code should not be deciding, and the notes reported for such pages need to say the new rule.

Right now `recognisePage` reads the image's facts and skips a PDF page only when `textLeftOut` or `rendered` is set, noting "it has text of its own". A PDF page without those flags gets decoded and recognised anyway. The rule we want is simpler: any PDF page is copied whole, with its own text layer if it has one. So the check belongs in `PageTexts::startNext`, beside the cancellation check, before any work is scheduled. It becomes a deferred result with the note "a PDF's page goes whole, with the text it has", and the facts check in `recognisePage` goes away.

In this header, the comments on `RecognisedPage::note` and `PageWords::note` still describe the old reason, "has text of its own". I'll reword both to say that a PDF's page goes whole. Tests should pin the new note in the merge report. A new ordering test across 1, 2 and 4 workers should expect the trailing PDF page to come back unrecognised, with no turns.